The pixel pipeline tests leave three areas of sampling and interpolation unchecked. D3DSAMP_MAXMIPLEVEL should pick the most detailed mip level a draw may use, with or without a mip filter, and a value past the last level should clamp to it. Linear filtering, and the Gaussian-quad and anisotropic filters that should behave like it, need exact expected output. Pretransformed vertices with differing rhw must interpolate perspective-correctly, not linearly in screen space. Without pixel-exact tests, regressions here slip past unnoticed, while games that rely on these behaviours render wrongly.

The existing PixelPipeline tests cover texture stage combining and blending, such as the glyph test that modulates by text colour. Nothing pins down which mip level is sampled, what the non-point filters produce, or how colours are interpolated across a pretransformed triangle whose vertices carry different rhw values. These are all places where a GL-backed renderer can drift from D3D9 without any visible error code. So I want three pixel tests that compare the back buffer against a computed image. The renderer paths they exercise still need a look, because any of them may turn out to be wrong.

For MAXMIPLEVEL I create a 4x4 texture with 3 levels in D3DPOOL_MANAGED and fill the levels red, green and blue. I draw it 1:1, so the hardware's own selection would choose level 0. With the default of 0 the quad is red. Setting MAXMIPLEVEL to 1 should give green even while the mip filter is still none, because D3D9 treats this state as the most detailed level allowed, not as a cap on LOD. It should still give green once MIPFILTER is POINT. A value of 9, past the last level, should clamp to blue rather than fail or sample garbage. The quads sit five pixels apart at x 0, 5, 10 and 15, so each result is isolated. I use no tolerance, since these are flat colours. If the renderer only applies the base level when mipmapping is on, or fails to clamp, this test shows it.

For filtering I build a 2x1 texture with one black texel and one white texel, clamped on U and V, and stretch it over four pixels. D3D9 puts pixel centres on integer coordinates, so the quad spans -0.5 to 3.5 and each strip covers one row. The pixel centres land at texel positions -0.25, 0.25, 0.75 and 1.25. Point sampling therefore gives black, black, white, white. Linear gives 0, a quarter, three quarters and full, which I write as 0x40 and 0xBF with a tolerance of 2 to absorb rounding. GAUSSIANQUAD and ANISOTROPIC should produce exactly the linear row. GL has no Gaussian filter, and anisotropy on a magnified 1D stretch reduces to bilinear. Testing them catches the case where unknown filter values fall through to nearest.

For perspective I draw a 64x4 quad with plain XYZRHW and diffuse colour. The left vertices are black with rhw 1 and the right vertices are white with rhw 0.25. If 1/rhw is honoured as w, the colour at fraction t across the quad is t/4 divided by ((1-t)+t/4). Otherwise the result is the screen-linear t, which differs by a lot in the middle. I compute the expected value per column at the pixel centre, (x+0.5)/64, round it to 8 bits, and allow a tolerance of 2. The vertex path for pretransformed data probably needs to emit clip coordinates scaled by 1/rhw for this to pass, and that is worth confirming.

Beyond the tests, the renderer may need changes wherever a case fails: setting the GL base level from MAXMIPLEVEL clamped to the level count, mapping the extra filter values to linear, and feeding w into pretransformed positions. The tests should pin down exact expected images and compute the expected values from first principles, so the intent stays readable.